When a help file is converted on a worker thread, pages that declare no character set are not decoded in the help file's own code page. Any errors the text layer reports during the job also do not reach the user safely on the main thread. Other jobs on other threads, and the main thread, must not be affected.

Today TOutputWord::Execute runs the whole job, starting with LoadFromCHM, on the worker thread. It does not set up any text context. The text layer therefore falls back to whatever it defaults to: probably the platform ANSI code page and a user interface that is not marshalled to the main thread. A Chinese help file (CodePage 936) would then be misread, and a message from the text layer could reach the UI from the worker.

I open a ScopedTextContext for the lifetime of Execute. Its code page is 0, meaning "this job's", and its user interface is a SynchronizedUserInterface wrapping m_ui, so messages go to the main thread. I do not change a process-wide setting, because that would leak into other jobs. After LoadFromCHM, I switch ansiCodePage to job.CodePage, but only if that value is non-zero and hasConverter accepts it. An unknown code page keeps the default.

The test sets CodePage 936 during load and checks three things. SystemAnsiCodePage() must read 936 inside the job. A message the text layer shows must arrive once on the main thread. After the job, the main thread must still report PlatformAnsiCodePage().